Several edge cases in the component and stream classes go wrong. A component can be made to own itself or one of its owners, and then teardown never ends. A reference to a sibling goes stale if either sibling later moves to another owner. TMemoryStream::SetCapacity below the current size leaves a size that points past the buffer. TStringList::Find gives arbitrary answers on unsorted lists. Each of these should behave sensibly and be documented in the header.

In TComponent::InsertComponent, the early return only covers a null argument and a component already owned here. Nothing stops an owner from adopting itself or an ancestor, so destruction would loop. I walk up the FOwner chain from this and throw EComponentError if it reaches AComponent. Throwing is better than ignoring the call silently. FreeNotification currently skips siblings because their owner's broadcast covers them. That broadcast stops reaching a component once it moves away. So I link siblings as well and accept that they may hear of a removal twice, since handlers only clear references. Notification must then drop a link only when the removed component is csDestroying, not when it merely changes owner. The header comment on FreeNotification should state this.

SetCapacity reallocs but never clamps FSize or FPosition. I clamp both when shrinking, and set both to zero when freeing. Find does a lower-bound binary search even when the list is unsorted, so I fall back to a linear scan that leaves Index at Count on a miss. Tests should pin down that cycles are refused with owners unchanged, that a watcher's reference is cleared after either sibling moves, and that handlers freeing or leaving during teardown are handled without crashing.